The notch panel's source owns two things the system notifications also need: the rule for which new messages deserve an alert, and sending a quick reply. The look helpers the panel uses also live under the main window. So notifications depend on main-window code, and the main window depends on feature views. Shared pieces should sit in neutral places, so each part builds on common ground. Panel behaviour must stay the same.

Today the notch source defines `keptForAlert` and `sendReply` itself. `keptForAlert` keeps a message when it is not bulk, carries an `otpCode`, or `notifyBulk` is on, and it keeps the input order. `sendReply` returns false for blank text or a message the store no longer has. Otherwise it builds a `Velk::Draft` from `replySeed` with the typed text before the quote, and returns what `model.send` yields. Its header says the system notifications share the keep rule, yet they must reach into the notch to get it. The panel also takes `Look` from the main window's folder. I move both functions into a desktop-level new-mail-alerts unit and have the notch header include it, so existing callers still compile. I point the `Look` include at the shared kit. Everything else stays: `notchPlacement`, `reply`, `dismiss`.

The move must keep the bodies exactly as they are. That includes the named `sending` awaiter, since g++ 12 destroys a temporary awaiter twice. Other code needs the same treatment: every `Look`, `ToastView` and `ConfirmSheet` include, the eases leaving the motion file, and probably `runAfter` too, though where it lands still needs a look. The main window should stop building the onboarding and wrapped views itself and take them from the shell. Tests should confirm that the keep rule and its ordering are unchanged, and that `sendReply` still returns false in each of its three cases.